The tool tips of the drawn buttons have to be looked up through a face bitmap ID. The strings code therefore keeps its own list of face-to-name pairs, separate from the list that decides what each button draws. That list can fall out of step when faces are renamed or added, and a face it does not know gets an empty tip. A button's tip should come from the same place that defines the button.

Today ButtonTip takes a face bitmap ID and switches over Res::IDB_EXIT, IDB_MENU, IDB_EDIT, IDB_VIEW, IDB_DONE, IDB_OUTLOOK and IDB_BACK to pick a name. It returns an empty string for any other face. The view is moving to a table of button rows in ViewActions, with faces loaded from those rows, and IDB_OUTLOOK is becoming IDB_HANDOVER. Keeping a second mapping inside the strings code means touching it on every rename. I would rather have ButtonTip take the name the caller already holds, and keep only the formatting: the name alone when there are no keys, otherwise "name (keys)". The "no face means empty" case goes away. Callers must decide for themselves which slots get a tip, probably the same ones they draw.

Every caller of ButtonTip has to pass a name now, and each one still needs a look. ListSetupButtonTip keeps its bitmap-ID form for now. A test should check both the empty-keys output and the output with keys, for example "Edit (F2, Ctrl+E)".